The masses column and the JSON "masses" field of a balanced line are weighed by re-reading the balancer's input text and pairing it with its space-separated coefficient string. This breaks or goes wrong whenever the two do not line up term for term. Masses should be weighed from the balanced equation's own terms, each with its coefficient and formula, so every term's weight follows exactly the term it belongs to.

Today WeighBalanced runs WeighSides over the normalized input text. It then walks the coefficients string, skipping spaces and reading one run of digits per species across the left side and then the right. It fails if a species finds no digits or if anything other than spaces is left over. The result hangs on two separate texts agreeing in term count and order. The balanced text itself cannot be read back, because a leading "2" before a library term like "2H2" would read as 22. Now that the balanced record probably carries a parsed equation with per-term coefficient digits and formula text, I can weigh those terms directly instead of re-splitting strings.

So I'm replacing it with WeighTerms, which takes left and right vectors of (coefficient digits, formula) pairs. For each side it collects the formulas and weighs them with WeighSide into the side's list, sharing result.unknown. It then sets each coefficient from its digits. Empty digits mean 1, so the default coefficient stays (probably 1; worth checking). Non-digit characters, checked with std::all_of and IsDigit, return false. The callers in the output code build the pairs through CoefficientsAndFormulas on balance.record.balanced. Tests should pin down a library term that starts with digits alongside a coefficient of 2, an empty coefficient weighing as 1, a non-numeric coefficient failing, and an overlong count still failing.